The ゴースト option cannot yet be used in the word drill. A learner racing their course's best run should see it while typing: how far the best run had got at this moment, how far they have got, and whether they are ahead, behind or level. The ghost should keep moving while the learner pauses. When runs tie for fastest, the earlier one is the run to beat.

Right now the only ghost helper is keysTypedAt. It walks the keys list of a RunRecord and counts hits until it reaches a key later than the given ms. That is fine for a single query. But the drill screen will ask on every clock tick and every accepted key, and rescanning the record each time is wasteful. So I'll add a GhostRace object that copies the hit times out of the best run once. keysAt then does an upper_bound on that sorted vector. Keys arrive in time order, so the vector is sorted. Keys at exactly ms still count, which matches the old `k.ms > ms` break. keysTypedAt stays as a thin wrapper, so the existing test keeps pinning that behaviour.

Two more helpers are needed. bestRunId picks the fastest summary with a strict `>` comparison, so the earlier of two equal-speed runs wins. It returns nullopt for an empty list. ghostLead formats the difference between own and ghost hits as +n, −n (the real minus sign) or ±0, building the digits through std::to_string, which is why <string> is needed. The screen keeps an optional GhostRace and a count of its own hits, and draws both bars. The test should cover the tie, the empty list and all three sign cases.